When the pixel alpha is already fully opaque, the gain/premultiply path and the unpremultiply path still do the per-channel multiply or divide by alpha over white. That is wasted work and can introduce rounding drift. Opaque pixels should pass through unchanged.

Today gainAndPremultiply applies the gain to r, g and b. Then, unless premultiply is something other than 1, it goes on to handle zero alpha or to scale the colour channels by alpha relative to Scale<W>::kWhite. unpremultiply does the reverse: it returns early only when alpha is not above kUnpremultiplyThreshold, and otherwise divides by a over white. For an opaque pixel, where a equals kWhite, both operations are mathematically the identity. The arithmetic still runs, and with a float multiply followed by a divide it can perturb the value slightly.

The simplest fix is an exact equality check against Scale<W>::kWhite, folded into each existing early return. That avoids adding a separate branch. In gainAndPremultiply the gain is already applied before the early return, so opaque pixels still get their gain. Equality against the constant is exact for both integer-scaled and float types, so values just below white still go through the normal path. A test should check that an opaque pixel round-trips bit-exactly through premultiply and unpremultiply. It should also check that gain is still applied to opaque input.